The composite map upload tests are flaky because of how they count warning records. A test that counts warnings sometimes sees warnings left over from an earlier test, for example one logged late by a previous test's platform, and then fails or passes for the wrong reason. Each test needs to count only the warnings produced by its own work, so the results depend on that test alone.

Today `listen()` swaps in a fresh `RecordingLogAppender` on the default `LogManager`, and the polling helper collects every record at `LogLevelWarn` that the appender has seen. It retries up to 200 times with 10 ms sleeps. It stops once it has the expected count, or, when zero are expected, after at least 10 polls. The trouble is that the log writer delivers records asynchronously. Records queued before `listen()` ran, such as warnings from an earlier test's platform shutting down, can still arrive at the new appender. A clean appender therefore does not mean a clean window.

Because the writer is first in, first out, I can log a marker record through the same manager right after attaching the appender. Anything that comes before the marker in the appender's records is stale, and anything after it belongs to this test. I'll tag the marker with a distinct source string and log it at warn level. The helper then skips records until it meets that source and counts only the warnings after it. The marker's own warning level doesn't matter because it is never counted. The helper also must not break out until the marker has been seen. Otherwise an expected count of zero could "succeed" before the stale records drain. The alternative of sleeping or flushing before listening depends on timing, whereas the marker relies only on ordering. A test should show that a warning left over from a previous test is not counted.